The score box can end up holding text its key filter would never let through, for example after Delete in the middle or after the decimal-places setting is lowered. Saving then stores that bad score. The save should accept only scores the key filter could have built under the current settings.

Today filterScoreKey judges one key at a time against the box text and Xs. Nothing checks the whole text at save time, so text that got past the filter goes straight to scoreTextToStore. Two cases do this. Delete can leave the point first. A settings change can leave more decimals than Xs now allows. I want a check on the whole text that uses the Xs read at save time. It should require a leading digit, then digits with at most one ".", and no more digits after the point than toInt(xs). Like filterScoreKey, a non-whole Xs throws EConvertError.

I could instead replay the text through filterScoreKey key by key. A direct scan states the rule more plainly. The text is trimmed first. "12." counts as zero decimals, so it passes even with Xs 0. ".5", signs, commas, inner spaces, empty text and non-ASCII digits all fail. The save path, probably in the save code, still needs to call this check. Tests should cover a table of accepted and refused texts, the throw on a bad Xs, and random key sequences built through filterScoreKey, all of which must be accepted.